Every PNG with an iCCP chunk reserves the full maximum profile size in memory before inflating, even when the embedded profile is only a few hundred bytes. Memory use should follow the real profile size. Oversized profiles must still be rejected with the same "larger than … MB" message.

Right now pngIccChunk creates a vector of kMaxIccProfileBytes up front and calls inflate once with Z_FINISH. It reports a profile as too large when the result is Z_BUF_ERROR and the output buffer is full. So even tiny profiles pay for the whole limit. I will start with a 64 KB buffer and loop on inflate with Z_NO_FLUSH. Whenever total_out reaches the buffer size, I double the buffer, capped at kMaxIccProfileBytes. If the buffer is already at the cap, I stop. That loop leaves the status unchanged, so the too-large decision can no longer depend on Z_BUF_ERROR. It becomes "not Z_STREAM_END and produced equals the limit". Truncated or corrupt streams end with produced below the limit and still get "does not inflate". The final resize and shrink_to_fit trim the slack. A stream that exactly fills the limit is a boundary worth a look.

The test's bomb currently uses a literal 4 << 20 zeros, probably chosen to sit above the limit. I will derive it as kMaxIccProfileBytes + 1 instead. The test then pins the boundary: one byte over the limit, reached through several growth steps, must still be rejected as too large. Ordinary profiles must still read correctly.